The test for create-database against a server with anonymous accounts builds those accounts itself, with CREATE USER statements on an otherwise clean private server. Its opening comment also claims that only earlier MariaDB releases left such accounts, when mariadb-install-db still makes them unless mariadb-secure-installation removes them. The test should run against a server made the way mariadb-install-db makes one by default. It should check that the anonymous accounts are the ones an IT person would really meet, and expect the tool's message in its current wording. Only then does a passing test show that a real installation works.

Today initTestCase connects as the superuser, reads @@hostname, and runs CREATE USER ''@'localhost' and CREATE USER ''@'<host>' by hand. After create-database and add-admin have run, the test checks that exactly 2 anonymous accounts remain. So the test decides for itself which anonymous accounts exist. If mariadb-install-db made them differently, say for another host name or with some other property the server uses when matching logins, the test would not notice. The comment above it also says these accounts come only from earlier releases. That is wrong, and it suggests the whole case is legacy.

I want the server's own anonymous accounts. The private server is started through the localdb script, which probably removes them for its normal servers. I give the private server a choice made at construction: the default stays as today, clean, with no anonymous accounts and no test database. The other choice keeps what mariadb-install-db leaves by default, and in that case the start command passes an extra option to localdb. The default has to stay clean so that other tests using the private server behave as before. I make the constructor explicit because it now takes an argument. The localdb script needs a look to make sure it honours that option and skips its own cleanup.

In the test, the member is built with the as-installed choice, and the two CREATE USER lines go away. Instead I count the rows in mysql.user with an empty User and keep that number in a member, m_anonymous. Then I check two things. The count restricted to Host 'localhost' or the host name must match, and so must the overall count. The edge case is a machine whose @@hostname is itself "localhost". There the two accounts collapse into one, so the expected number is 1 rather than 2. Comparing both counts also catches anonymous accounts for any other host that would change the matching in ways the test does not describe.

The final check used to say "exactly 2". Now it compares against m_anonymous, the number the server started with. That still pins down that the tool never drops or adds anonymous accounts, and it stays right on the one-account machine. The limited_admin setup stays as it is. I only reword its comment, since the anonymous accounts are no longer made in the same step.

The expected output for the "every host" row changes to the tool's current wording. It should say that the server has the anonymous account ''@'localhost' before 'velmora'@'%' and would refuse the login. It should then go on to 'velmora'@'localhost', the DROP USER ''@'localhost' advice, the socket login and the schema version check. I split the strings so that the account name is matched on its own. That way the test does not depend on how many anonymous accounts the message lists, which varies with the host name. The tool's message probably has to be phrased this way wherever it is produced, and I need to confirm that it is.

Finally the file's header comment gets corrected: mariadb-install-db leaves anonymous accounts for localhost and the machine's name unless mariadb-secure-installation removes them. What the test must pin down is still that each run either succeeds with a working login or fails with advice, and that the server's anonymous accounts are left untouched.